The editor has no way to export a chart to the simulator's .rvc chart format, and no way to insert a reference image. Both need a proper file picker. Export should ask where to save and offer only .rvc files. The image picker should offer the usual image types. Without these, users cannot get charts into the simulator or line up against artwork.

Today AskForFile in CTovalundApp switches on FileDialogKind, which has only OpenChart, SaveChart and ImportChart. Each case opens a save or open dialog with its own filter. There is nothing to fall back on for an export target or an image. I am adding ExportRvc and ReferenceImage to the enum, so this switch needs a case for each. Otherwise those kinds get no dialog and no path comes back. ExportRvc is a save dialog titled with the existing ExportTitle string and filtered to "Rivelka Chart (*.rvc)". ReferenceImage is an open dialog with no title, filtered to bmp, jpg, jpeg, gif, png, tif and tiff. That matches the untitled style of the native-chart save case.

Reusing this central switch keeps the dialogs in one place. I would rather not scatter QFileDialog calls through OnExportRvc and OnInsertReferenceImage. A test should check that each kind reaches the right dialog type with the suggested path and the expected filter. It should also check that a cancelled dialog still comes back empty.